Each effect's entry records only a coarse menu category. The table does not say which menu-bar menu or which submenu the effect belongs under, so the menu layout has to be worked out separately from it. The effect table should name each effect's menu and submenu by their menu-bar captions. The menus can then be built straight from the table, and a test can check them against it.

Right now Effect carries an EffectMenu enum with the values Filters, Colors, Paint, Texture and Image. That mixes two levels: Colors, Paint and Texture are probably submenus under Filters, while Filters and Image are top-level menus. Whatever builds the menus therefore has to map each enum value to a menu and a caption in its own code. I'll replace the enum with two string_views. The first is `menu`, which holds the menu bar caption ("Filte&rs" or "&Image" through the constants kFiltersMenu and kImageMenu). The second is `submenu`, which holds the submenu caption such as "&Colors", or an empty string when the item sits directly in the menu. Keeping captions instead of enum values means the menu builder can create or find menus by title with no translation table, and a new submenu needs no enum change.

Every effect table entry has to be updated, along with the menu construction code that switched on EffectMenu. That code probably now groups effects by menu and submenu. A test should walk effects() and check that each action's owning QMenu has the title of the submenu, or of the menu when the submenu is empty. It should check that each action's text equals the caption. It should also check that the Filters menu lists its three submenus (&Colors, &Paint, &Texture) before its own items, the first of which is &Enhance.